Converting text between UTF-16 and the GBK/ACP or UTF-8 code pages through MultiByteToWideChar and WideCharToMultiByte is costly on every call. Each call opens an iconv converter, builds an intermediate byte string, copies it into a result string, and then copies that into the caller's buffer. Text streams that declare UTF-8 go through the same iconv machinery. These conversions sit on common paths, so GBK and UTF-8 should be converted directly into the caller's buffer. The output, the replacement behaviour, the default-character reporting and the buffer-size contract must stay exactly as they are now.

Today both entry points funnel into Decode and Encode, which open an IconvCodec between the code page and UTF-16LE. They run ConvertReplacing in 4096-byte chunks and resolve every stop with a lambda. In the UTF-8 case that lambda emits U+FFFD over the maximal well-formed prefix (Utf8BadLength). In the GBK case it maps byte 0x80 to the euro sign and swallows a lead byte plus a plausible trail byte as one unmapped character. In the encoding direction it writes U+FFFD for UTF-8, and the euro byte or the caller's default character for GBK. The result is a little-endian byte string that is repacked into a u16string and only then copied out by Deliver. That is several allocations and a converter open per call, even for short ASCII strings.

I want native converters for the two code pages this file supports. These are a GBK table-driven decoder and encoder, and a UTF-8 codec. They must reproduce those exact replacement rules, so the maximal-subpart repair for UTF-8 has to be kept. I'll move the current iconv logic into a separate iconv module, exposed as IconvDecodeCodePage and IconvEncodeCodePage, so it remains available as a fallback. The native converters report nullopt when they cannot handle some text, and in that case I call the iconv path and let it produce the whole result as before. Before that retry I reset usedDefault, so a half-finished native pass cannot leak a true value into usedDefaultChar.

To avoid building a temporary string, I'll pass the converter a nullable output pointer: null means count only. I'll add a helper that uses a known worst-case bound. If the caller's buffer is at least that large, I convert straight into it in one pass. Otherwise, or when there is no buffer, I count first. A count above INT_MAX yields 0. A targetSize of 0 returns the count. A buffer smaller than the count yields 0 with nothing written. Only then do I convert for real. The bounds must be right: a source byte never yields more than one UTF-16 unit, so n suffices for decoding. For encoding, one unit gives at most two bytes in 936, and DefaultChar limits the default character to one 936 character. In UTF-8 one unit gives at most three bytes, because a surrogate pair is two units giving four bytes. So n times 2 or n times 3 works.

The text stream's Decode changes with this. It will recognise "utf-8"/"utf8" and decode directly. It strips a UTF-8 byte order mark as bytes before decoding, and it uses a per-byte repair mode, which probably matches the old loop that replaced and stepped one byte on each invalid stop. Other charsets go through IconvDecodeCharset, and I strip a leading U+FEFF from the result there as before. Both files then drop the direct IconvCodec include. How an incomplete sequence at the end is handled under the per-byte mode still needs a look against the old behaviour, which replaced once and stopped.

The edge cases to watch are sourceLength of -1, which counts the terminator; a null target with a non-zero size; byte 0x80 and U+20AC in GBK; lone high and low surrogates; a GBK lead byte at the end of input or followed by an invalid trail byte; and an unmappable character with a two-byte default character.

Tests should compare the native results against the iconv path across valid text, malformed UTF-8 of every length class, GBK edge bytes and unpaired surrogates. They should check usedDefaultChar in both directions, and cover the size query, an exactly sized buffer, a buffer one too small (returns 0) and a buffer larger than the bound. They should also cover UTF-8 text streams with and without a BOM.